In the play archive window, the "Spoglio" button does nothing useful: the main menu wires up no action for it, and the callback only receives a contest number. Pressing it should open the global check (spoglio globale) on the plays already loaded for the contest shown, so the user can check those plays directly from the archive window.

Today `TFormVisGiocate` holds a `Spoglio` callback typed as taking only the contest number. The clicked handler passes `archivio_.Concorso`, and `ArchivioGiocateClick` in the main form never calls `ImpostaSpoglio`. The global check window probably needs the plays themselves, not just a number. Passing only the number would force the receiver to reread a file that this dialog has already parsed into `archivio_`. So I'm changing the callback to take a `ludo::TArchivioGiocate&` and handing over `archivio_` itself. The caller can still read `Concorso` from that object. In the main form I'll capture the dialog and call `ApriSpoglioGlobale(&finestra, giocate, giocate.Concorso)`.

The button's enabled state stays tied to whether a contest is shown. Every setter of the callback has to follow the new signature: the screenshot/catalog entry that passes a no-op lambda, and the unit test. The test should still check that clicking "SpoglioBtn" delivers contest 1, now read from the archive object passed in.